There are two ways to read a project, and they handle a file that reuses one string object under many fields differently. The streaming file reader counts every use of a string and refuses the file once the decoded text would fill far more memory than any real project holds. The reader that decodes a project from bytes in memory has no such limit, so the same crafted file can expand into a huge amount of text there. Both readers should count alike, refuse the same files and give the same message.

The file-based reader already has a character budget. Its characterBudgetOf function works out a limit from the file size minus the recordings' data bytes: a floor plus eight characters per byte. Each string use is added against that limit, and the reader fails with the "its texts would fill more than … MB" message. The in-memory path here works differently. It reads the whole tree with PlistReader and passes it to projectFromPlist. The TreeValue wrapper hands back m_value->toString() with nothing counting it. The tree keeps a shared string object once, and every field pointing at it reads it again, so anything that later writes each use out can grow far past the file's size.

I don't want a second copy of the formula and the wording. I'll move the budget into a shared schema::TextBudget that holds the limit, spend, exceeded and refusal, and have both readers use it. To compute the same limit, this side needs the data byte count. PlistReader has to add up data lengths and report them in PlistReadResult as dataBytes. One open question is a data value reached twice: the tree reader probably counts it on each visit, while the lazy list counts it differently. That would only make the in-memory limit a bit tighter, never more generous, so the refusal behaviour still matches for the crafted cases.

TreeValue gains an optional budget pointer. toString spends the string's length and returns an empty string once the budget is past. arrayItem and TreeDictionary::value pass the pointer down, so every value reached from the top shares one counter. decode then calls schema::projectFrom<TreeValue, TreeDictionary> directly with a budgeted top value, instead of going through projectFromPlist. Once decoding finishes it checks exceeded() first, because the empty strings returned past the limit could otherwise look like an ordinary decode error. I capture the byte size before the buffer is moved into the reader. The pointer defaults to null, so any other TreeValue use without a budget keeps reading unlimited.

The test should pin down parity. The existing shared-text test writes a project with one text under many tiles and reads it from file. Decoding the same bytes in memory must give the same success or failure and exactly the same error string, across both the shared cases and the refused ones.